The analysis tests build their sessions by hand. They call SetupCriteria, set nSubjects and nCars by writing to the fields, call AllocateTables, and then write answers through triple loops with int16 casts. The scoring, report and answer-steps tests repeat the same steps. The worked example of two subjects and two cars is typed out again in several places. Session's counts and tables are now reached through accessors, so the tests should set up sessions through one shared helper. The worked example should be defined once, and only each test's own details should stay in the test.

In this test file, Make takes nested listener vectors and builds the session itself. It calls SetupCriteria, assigns nSubjects and nCars from the vector sizes with int16 casts, allocates the tables and copies every answer across criteria 1 to 6. listenersWeightsAndFlags then passes in the same two-by-two answers as the scoring worked example and writes subjName and subjSurname directly. Other tests now call session.nCars() and criterionWeight(k) as functions, so these direct field writes are probably no longer the right way in. That is the reason the setup has to move behind a test-support builder.

I include the shared sessionbuilder header. Make becomes a begin call with the subject count and the car count of the first listener, followed by a fill callback that indexes the listeners zero-based. The callback returns int and the builder does the narrowing, so the casts leave the test. listenersWeightsAndFlags starts from kelvra::WorkedExample() and no longer repeats the answer literals. It sets the names through the builder's chained setters. I keep the leading and trailing spaces in "  Anna " and "Rossi  ", because the test checks how those names come out. I don't bother patching the field writes one by one, because the report, scoring and answer-steps tests need the same setup.

listeners.value(0) still gives zero cars for an empty input, as before. The test's expectations stay the same: two listeners, the same weights, the name flags, and 1.142857 for car 1. The shared WorkedExample has to carry exactly these answers, or every dependent test would shift.